When help is closed from the start screen, the start screen should come back rather than leaving an empty scene. The start screen should also sit on the scene under the menus, so dropped menus draw above it and receive the pointer and keys.

Today the window layer treats every window the same way. It draws after the menu bars, takes the pointer even when a menu is dropped over it, and the help tests check that `form().windows().shown()` is false once help closes. That no longer matches what the start screen should do. It belongs on the scene, under the menus, and help only takes its place for a while. So `DrawScreen` draws the start screen before `bars_.Draw`. `HandMove` stops routing the pointer to the start screen while a menu is open and no exclusive window is up. `FormKeyDown` passes keys to the start screen's form only when no menu is dropped. `Toggle3D` also has to tell the welcome screen about the new view.

In the tests, "no window shown" becomes too strong, because the start screen is a window that is meant to stay visible. I'll check that nothing exclusive is left and, in the F1/Esc case, that `start_screen_shown()` is true again. The Esc-not-quitting checks stay as they are. In the translated-viewer test I only assert that nothing is exclusive; whether the start screen returns there probably depends on how that test opens help, so that still needs a look.